When a settings, preset or report file has a second name (a hard link), the save writes over it in place rather than replacing it. If the program is killed partway through, or the machine loses power, the file can be left cut short and its old text is lost. The old text should be kept on disk before it is written over, so that the next start can put it back or say where it is. If the old text cannot be kept, for example because the disk is full, the save should be refused, the file left as it was, and no stray copies left behind.

Today a save that finds a file with a second name writes its new bytes over the old ones in place. The only copy of the old bytes is in memory. The test matrix already covers a full disk during that write (FullDiskInPlace): the save reports "File too large" and says the old bytes were put back. That only works while the process is still alive. A kill in the middle leaves nothing on disk to mend from, and the next start cannot tell that anything went wrong.

The fix belongs in the saving code. Before writing over the file, it copies the old bytes, plus a small record of what they belong to, into a folder under the program's folder. A startup pass in Form_Load (SafeFile::finishCutShortSaves) then finishes or rolls back whatever an earlier run left half done, and reports what it cannot fix. I'd rather keep the copy there than next to the file. The file's own folder may be one the technician cannot write, and the existing check that no ".wavecrest-save-*" files remain beside the real file should still hold. The catch is that the folder must be writable by whoever saves. In the test that means creating AppPaths::inProgramFolder("Kept") and making it world-writable with the sticky bit (01777), so the technician cases can use it as well as root.

Keeping the copy adds a new way to fail before anything is overwritten. If the copy or its record cannot be written, writing over the file anyway would bring back exactly the exposure this is meant to remove. So the save has to refuse and leave the file untouched. I'll add Target::FullDiskForCopy for each saver. It reuses the hard-link setup and the FullDisk limit sized from before.size(), it runs as root like FullDiskInPlace rather than as the technician, and it expects a message with "File too large" and "could not be kept". The existing asserts then pin the rest: the second name still reads the expected bytes, and ownership and permissions are unchanged.

This shifts the existing FullDiskInPlace case. Its limit is set from the size of the old text, and the copy of those old bytes and its record now have to fit under that same limit. Otherwise that case would stop at the copy and turn into the new one. I'll pad the old text for FullDiskInPlace only, with a comment line of 400 'x' characters, starting with ";" for the settings store and "#" for the others. That raises the limit enough for the copy and record, so the disk still fills during the in-place write itself and that case keeps testing the put-back path. The comment marker should keep the padding from being read as a setting, though it is worth checking that each format really ignores such a line.

Whatever the outcome, the kept folder must be empty afterwards. A copy left behind after a save that finished or was refused would be picked up by the next start as a cut-short save, and a message would appear for nothing. So every row now asserts that the kept folder has no files, hidden ones included. That covers the ordinary targets as well, which should never create a copy, or should clean it up.

Killing the process at each step, and what the next start finds, is a separate test elsewhere, driven by SafeFile::Step. This file only needs to cover the live failure paths: a refusal when the old bytes cannot be kept, a put-back when the write itself fails, and clean leftovers in both cases.